The record search tests spend several lines asserting facts that belong together: an outcome and the row batch sizes it produced, or a finished wait and the empty result list. Each pair should read as one check so the test stays compact, while still testing exactly the same conditions, in the same order, with the same side effects.

In the batched-search test, each call to `run()` is followed by a separate `QCOMPARE` of `sizes`. This happens once for the `Done` case and once more, with `stopAfterFirst` set, for the `Cancelled` case. In the `SearchRunner` test, `finished.wait(10000)` and `found.size() == 0` are also separate assertions. These pairs only make sense together, so I am folding each one into a single `QVERIFY` joined with `&&`. This matches how other test files are being tightened alongside this one. `&&` evaluates left to right, so `run()` is still called exactly once before `sizes` is read, and the wait still happens before `found` is inspected. If the first half fails, the second half is skipped, but the test fails either way.

The cost is diagnostics. `QVERIFY` does not print the actual and expected values the way `QCOMPARE` does. I accept that for these paired checks. The standalone checks stay as `QCOMPARE` or `QVERIFY2`, because they keep their detailed messages: `error.number`, the finished flag, and the message containing "view". Nothing under test changes, so these tests should pass exactly as before.